When the system cannot give all the threads our OpenMP teams need, libgomp ends the program during start-up with no useful message. Start-up should use smaller teams when only some threads are available. When even the worker threads cannot be had, it should fail clearly so the user can be told.

Today `t_startThreads(int hosts)` returns nothing. It makes the interface thread's team and each worker's team at the full OpenMP thread count, and it simply leaves out workers it cannot create. The team threads themselves are made by libgomp, which ends the program when it cannot make them, so catching errors around `makeTeam` cannot help. The only way out is never to ask libgomp for more threads than could stand just now. So before making any team, I will first count how many plain threads the system gives, up to `(full - 1) + hosts * full`. If that falls short, I will shrink every team to the same size, `1 + (stand - hosts) / (hosts + 1)`, and print a note.

If fewer than `hosts` threads stand, or memory runs out while probing, I will return false with no team made. A repeat call returns true, and a negative `hosts` counts as zero. Callers must now check the result: `InitInstance` should report the failure and return false. A test should pin the shrunken team size under a thread limit, the false result when fewer than `hosts` threads stand, and true on a second call.